Code that needs the picture's input colour profile or its TIFF annotations reaches straight into the lazily created holders (INPUT_ICC, TIFF_ANNOTATIONS) and calls Obtain() on them. The params class already offers an accessor for the default profile, so these two fields should get the same kind of access: callers should get an empty object that is created once, on first use, and freed by a read's reset.

Today the JPEG ICC reader, the TIFF directory decoder and the IO frame tests all write INPUT_ICC.Obtain() or TIFF_ANNOTATIONS.Obtain() directly. That works, but it spreads knowledge of the holder type to every caller. GetDefaultICC already wraps DEFAULT_ICC, though it also loads sRGB when it creates the profile on first use. For the input profile and the annotations I want thin accessors, GetInputICC and GetImagingAnnot, that just return the obtained object. They must not load sRGB. An input profile that is empty has to stay empty, and the colour path then falls back to the formulas when the profile is invalid. The header declares both accessors. The implementation file needs the annotation header so the return type is complete.

In this test file the change is mechanical. Each params.INPUT_ICC.Obtain() becomes params.GetInputICC(). That includes the case where junk bytes are loaded and the fallback is expected, and the one where the wide profile is loaded under ASSERT_TRUE. Calls to DEFAULT_ICC.Obtain() stay as they are, because GetDefaultICC would load sRGB and the tests want explicit control. A new holder test should check several things: neither holder exists at the start, the first call gives an invalid profile or zero annotations, and the holder's Get returns that same object. A second call must return the same object without touching its contents, and ResetInfo must free both holders.